Remove the test probe's ability to switch the application to a dark palette and restore the starting one. QML tests no longer need to simulate a system dark-appearance switch through the probe, so this hook and its palette bookkeeping are dead weight in the test harness and should go.

Right now TestProbe saves QGuiApplication::palette() into m_startPalette when it is constructed. It exposes a Q_INVOKABLE useDarkPalette(bool) that starts from that saved palette. When the argument is true, it overrides Window, WindowText, Base and Text with dark colours, then applies the result application-wide. The destructor calls QGuiApplication::setPalette(m_startPalette) so the palette change does not leak into later tests. Once the dark-palette hook is gone, nothing else uses the saved palette, so m_startPalette, the restore in the destructor, and the QPalette and QGuiApplication includes can all go too. I'd rather remove the whole chain than leave an idle member and a restore that has nothing left to undo.

Other code still needs a look. Any QML test or helper that calls probe.useDarkPalette has to be removed or rewritten first, otherwise it fails at runtime with an undefined method. I also need to check whether the dark-appearance behaviour those tests covered is still tested some other way, or is deliberately dropped. A build plus a full run of the QML test suite should show that nothing else depends on the palette.